Tapping a key quickly can do nothing at all. If a key goes down and comes back up before the game loop runs its next frame, the key-up clears the remembered key first, so no frame ever sees the press. This shows up on fast taps, and it makes the playtest driver unable to script a key that is pressed and released between two frames. A tap like that should act exactly once, on the next frame that runs. Keys held across frames, key repeats, and keys released after a frame has seen them should keep working as they do now.

Right now MainWndProc sends WM_KEYDOWN and WM_SYSKEYDOWN to OnKeyDown, or to DivertedKey while InputDisabled is set. That is probably what sets LastKey, and the existing test does read LastKey as 'Y' straight after a key-down. On WM_KEYUP, LastKey is set to 0 whenever the released key matches it. Frames read LastKey only when RunPass runs one. So a down/up pair that lands between two frames sets LastKey and clears it again before any frame looks. The press is lost.

The fix is to let a fresh press that no frame has seen yet outlive its own key-up until one frame has run. I keep one slot for the unseen key and a flag for "its key-up already came". On key-up, if the key is both LastKey and that unseen key, I only set the flag. Otherwise LastKey is cleared as before. After a frame has really run (the `ran` path in RunPass, where LeftDoubleClick is already cleared for the same reason), I clear LastKey if the flag is set and LastKey still holds that key. Then I reset the slot either way, so later key-ups act normally. I considered a queue of pending presses or holding back key-up messages. But LastKey holds only one key, so one slot matches what a frame can see, and a later tap simply wins, as a later press does. Because the down logic is the same for both message types, I am pulling it into a small helper that takes lParam.

Edge cases come next. An auto-repeat key-down has bit 30 of lParam set. It must not count as a new press, or a key held over a frame would be re-armed by a repeat and survive its key-up for one more frame. A second press of the tapped key before any frame resets the released flag, so it is treated as held. If key B goes down and then an earlier key A goes up, A no longer matches LastKey, so B is left alone. Diverted input is never tracked. I only track while ViewerOn is 0, probably because the viewer handles keys through ViewerKey. If RunPass runs nothing, the tap keeps waiting. InitSkeletonGlobals has to reset the new state too.

Other code has to change with this. The existing key-up test now needs a frame between down and up, because a bare tap keeps LastKey until a frame runs. The playtest driver should accept a hold of 0 as a tap, posting the key-down and then the key-up before the frame, while still rejecting negative holds.

Tests should pin down step sequences and the LastKey each frame sees. A tap should reach the next frame and only that one, and it should wait if no frame has run. Held keys and keys released after a frame should still clear at key-up. A repeat must not extend a key, a later tap must beat an earlier one, and an earlier key's key-up must leave a later key alone. End-to-end playtest cases with zero-hold taps should check that title and menu keys still act.